Every frame, the window sorts its whole list of id path hashes so that it can find nodes by id and detect duplicate ids. Each lookup is then a binary search. This adds an n log n step to every frame and makes each lookup logarithmic, which matters for hit testing, hover, press and scroll on large trees. Sorting also destroys the paint order of that list. Lookup by id should cost about constant time, the list should stay in paint order, and duplicate-id reports should keep exactly their current content and order.

Today `Flattener` fills `by_hash` with (id path hash, node) pairs while it walks the tree. `Window::draw` then sorts the list by hash and then by node. It collects every entry whose hash equals the previous one as a duplicate. `node_of` uses `lower_bound` on the sorted vector, so it returns the lowest-numbered node with that hash. The cost is a full sort on every frame plus a log n search for every id lookup. A further side effect is that `by_hash` no longer says anything about paint order once the frame is built.

My plan is to leave `by_hash` unsorted, so it stays in the order the flattener produced, which is paint order. Next to it I add an open-addressing table, `id_slots`, with linear probing. It is rebuilt once per frame. The capacity is a power of two, at least 16, and at least twice the number of entries, so the table is never more than half full and every probe loop reaches an empty slot. `slot_of` folds the high bits into the low ones (hash ^ (hash >> 31)) before masking, so the slot does not depend only on the low bits. I considered `std::unordered_map`, since `scroll` already uses one, but a flat vector that is reassigned each frame avoids per-node allocation and is reused across frames.

Duplicates fall out of the insertion naturally. If a probe meets a slot that already holds the same hash, the current node is not the first with that id, so it goes into `duplicates`. Only the first entry in `by_hash` order is stored in the table. That first entry is probably also the lowest node index, because the walk probably appends nodes and their hashes in the same sequence, but I should confirm this in the flattener. Otherwise `node_of` could start returning a different node than before. To keep `duplicate_ids_` in the same order as before, I sort the duplicates by (hash, node). The old loop emitted them in exactly that order. The duplicates are now pairs, so the loop that fills `duplicate_ids_` takes `.second`.

The empty-slot marker is hash 0, which means "no id". I need to check that the flattener never pushes a zero hash into `by_hash`. Such an entry would be written into an empty slot and still look empty. `hash_of_path` would also need to never return 0 for a real path; I should look at that, and whether it needs a guard. Before the first frame `id_slots` is empty and `id_mask` is 0, so `node_of` must return -1 early rather than index an empty vector.

I also need to check the other users of `by_hash`. Anything that relied on it being sorted, such as another binary search or a scan that assumed equal hashes sit next to each other, has to move to `node_of` or the table. The new paint-order guarantee should be stated in the member's comment.

Tests should pin down several cases. Lookup by id should return the first node of an id path, with duplicates present. A frame with no ids and a lookup before any frame should both give -1. The duplicate-id list should have the same entries, in the same hash-then-node order, as before. A tree with enough ids to force the table beyond 16 slots should still find every id, and that tree should include hashes that collide in their low bits.